Reading output from a read-only git command, and reporting a failed git command, is done differently in several places. The CLI has its own version, start-up context capture has another that drops the reason for a failure, and the config, diff and commit paths each build "git … failed: …" text by hand. Messages, output caps and UTF-8 checks can therefore drift apart between features. I want one shared behaviour for reading git output and wording git failures, used by the CLI and the runtime alike, and Ctrl-C during such a read should still stop git, not velk.

At present `run_git` in the CLI calls `run_read_only_git` with the repository filters, checks `runtime::read_succeeded`, caps the output with `runtime::capped_output` at `k_max_git_output_bytes`, and rejects output that is not valid UTF-8. Its failure text comes from a local `trimmed_stderr` helper inside `git_failure`. The runtime has the same pipeline in `run_git_capture`, but it returns an optional, so the status context loses why git failed. `repository_filters`, the diff report and the commit workflow each rebuild "git X failed: " plus trimmed stderr inline. The cause is simple duplication, with no single owner for the wording or the rules.

I am moving both pieces into the runtime. One function formats the failure message, and one reads git in a given directory and returns either the capped UTF-8 text or a string error: the start failure, the failure message, or "output is not valid UTF-8". The runtime has no `CliError`, so a string error keeps it free of CLI types, and the CLI only wraps it. `run_git` then has to fetch `current_dir()` itself. It also holds a `platform::InterruptForwarding` around the call, so Ctrl-C ends git and not velk. `run_git_capture` and `read_git_diff` go away. The status context lookup of `rev-parse --show-toplevel` and the status snapshot use the new reader, and `git_failure` in the CLI delegates to the shared formatter. The commit path uses `git_failure("commit", …)` as well.

The status arguments lose their explicit `--no-optional-locks`. I still need to check that the read-only git setup adds it, or status could start taking locks. Tests of the diff snapshot should go through start-up context discovery now that `read_git_diff` is gone. They should also pin down that failures read "git <args> failed: <trimmed stderr>" and that invalid UTF-8 is reported, not returned.